When a USB serial adapter is unplugged while the scale dialog is open, the next port scan drops it from the port list and the selection moves to another port. Pressing Open port then opens a port the operator never picked, and closing the dialog saves that wrong port to the settings. The chosen port should stay selected and listed while its device is away, appear once (not twice) when it comes back, and leave the list only after the operator picks a different port.

The port combo is fed by the PortLink's portsListed signal. Each listing apparently rebuilds the entries from the ports currently present. When the selected port is missing from a new listing, its entry disappears and the combo falls back to some other entry. That fallback is the bug. Open port acts on whatever is current, and closing the dialog stores the current index under "Port", so both quietly follow the wrong port.

I could remember the chosen name and reselect it when the port reappears. That still leaves the combo pointing at another port in the meantime, and that gap is exactly when Open port would misfire. So the listing handler should keep the current text as an entry even when it is absent, so the selection never moves. When the device returns, the handler has to merge the two rather than add a second copy. The kept entry must be ordinary enough that the saved "Port" value is its index in the combo. An absent port that is no longer selected gets no protection: once the operator chooses another port, the next listing drops it.

The test will find the PortLink by the object name "portLink", so the dialog probably needs to set that name. The test also needs the header. It will emit portsListed directly. It then checks that the selection survives a listing without the port, that show then close saves its index, that the returning port is listed exactly once, and that the absent port goes away after choosing another and listing again.